Editing a root property can leave a document that this library cannot read back. A value nested deep enough pushes the document past the nesting limit, so the next parse refuses it. Through set_property, a NaN or an infinite number has no JSON form at all. Both edits should instead throw Error, naming the property and the reason, and leave the document untouched. A non-object root should still be reported as it is today. Every document the library prints should parse again.

Today set_property_text parses the value text and drops it straight into place_property. set_property renders the JSON with render_pretty at the property's indent and parses that. Neither checks how deep the result sits in the document. The value text is probably already bounded by the reader's own limit. But once placed, a property value stands at level 2, inside the root object. So a value that is legal alone can push the document one level past max_depth, and the edited print then fails to parse. set_property also never looks for non-finite doubles. What render_pretty emits for them still needs a look, but it cannot be valid JSON.

I call root_object() before the new checks in both functions so the existing "root is not an object" error keeps priority. All checks run before place_property, so a refusal leaves the document unchanged. For set_property_text I already hold a parsed Node, which the reader has bounded. A small node_depth that counts nested arrays and objects is enough there. The value's deepest level is node_depth plus property_level minus one, and I refuse when that exceeds max_depth. For set_property I walk the nlohmann value once, starting at property_level. That single walk catches NaN and the two infinities, and refuses any structured value above max_depth. It stops one level past the limit rather than descending through an arbitrarily deep caller value. Scalars at the deepest allowed level stay fine. Both paths share a message form: the property name quoted as JSON, then the reason.

Tests should pin the boundary. A value reaching exactly max_depth is accepted and reads back. One level more throws Error, and print() is unchanged. NaN, Infinity and -Infinity are each refused with their own text. A non-object root still reports that error first.